Names in To and Cc headers written as encoded words in character sets other than UTF-8 (KOI8-R, windows-1251, ISO-8859-1 and so on) are not handled the way the subject and sender's name already are. The To column can come out wrong, mostly for messages arriving from the headers window. Filter rules compare against names, subjects and bodies that are not in UTF-8. The stored message keeps its recipient lists unreadable. A name like "Doe, René" must also stay one name. Everything listed, matched and stored should read in UTF-8.

Today recipientColumn makes the whole To value readable with readableHeaderValue and then splits it again by adding it to a scratch TmsHeaders and calling GetFieldList. That order is the trouble. Once "=?ISO-8859-1?Q?Doe=2C_Ren=E9?=" is decoded, its comma sits in plain text, and the second split breaks one recipient into two. The headers-window branch of arrivalItem takes headers.GetFieldValue("To") as it comes. The whole-message column goes through recipientColumn. So the two paths can list the same To differently.

arrivalRuleFields is worse. On the headers-window path it runs ParseMailAddress over GetFieldValue("From") and GetFieldValue("To") and uses the raw Subject value. On the other path it uses message.Sender(), message.Recipients() and message.Subject(). Neither path reads encoded words into UTF-8 the way readableSender and readableSubject do. A rule typed in Cyrillic therefore misses mail whose name or subject was encoded in KOI8-R. The body given to rules is joinedBody(message) in whatever charset the message declared, so body rules fail the same way. storeCopy already replaces the subject and Sender with readable forms, but it leaves Recipients, CC and BCC alone. A reply to all or the preview's header lines would then show the undecoded names.

The fix is to split first and decode second. I'll add store::readableAddressList(headers, field). It takes the raw entries of the field, split at commas outside quotes as written, and passes each one through readableHeaderValue and then ParseMailAddress. For that, splitAddresses needs a decode flag so a raw list can be produced without DecodeHeaderWords. I'm not going to patch recipientColumn's re-split with quoting tricks. The raw header already tells me where the entry boundaries are, and that is the reliable source. With the helper in place, recipientColumn just takes entry 0 or returns kNoNameUnknownAddress when the list is empty. arrivalRuleFields reads from with readableSender and to with readableAddressList(headers, "TO:") once, shared by both paths. The subject is set once after the branch from readableSubject. The body for rules becomes mime::toUtf8(joinedBody(message), reading::messageCharset(message)). storeCopy fills Recipients, CC and BCC from the same helper, inside the existing guard that skips csISO2022jp messages. The headers-window To column uses readableHeaderValue over readPrivateValue(headers, "To"), matching how the retrieval headers rows read From.

Some edge cases need keeping. On the headers-window path, toName and toAddress stay empty when there is no To, as they do now. On the whole-message path they fall back to kUnknownName and store::kUnknownAddress. For fromName and fromAddress, the headers-window path keeps its kUnknownName and kUnknownAddress fallbacks. The other path keeps orEmpty. The retrieval code's firstRecipientText should use the same helper so the headers window and the list agree. That file probably wants the readable From and Subject too.

Whatever GetRawFieldList returns still has to respect kMaxAddressListEntries the way the decoded list does. I also need to check that the field names I pass ("TO:", "To:", "CC:", "BCC:") are matched without regard to case or colon in the lookup. That is an assumption I should confirm in the headers code.

Tests should pin several things. For each charset case, with an encoded To name, the To column must equal the listed name plus " <bob@example.org>" on both ArrivalPath values. After storing, the file's Recipients must hold two entries with "Привет" and "Cy" as names. A Cc of "Doe=2C_Ren=E9" must come back as one entry named "Doe, René". A rule on the To name, selected through the new field parameter on addRule, must match an encoded name written in another charset. A body rule should match text in a non-UTF-8 body as well.